Sound effects are played through Qt Multimedia's sound-effect class, and the sounds code depends on that module for this alone. I want sounds to go through our own playback object instead. It should still play one effect at a time, with a new sound closing the last one. It should report whether a sound is still playing and signal when it is done, so that waiting for a sound to finish stays bounded and dependable.

Today `PlayFile` closes any current effect and finds the file in `folders_`. If it is a regular file, it makes a fresh `QSoundEffect` with `this` as parent, sets a local-file URL as the source and calls `play`. `IsPlaying` has to treat the `Loading` status as playing too, because the effect does not play right away. `FinishAndClose` runs a local `QEventLoop` and hooks both `playingChanged` and `statusChanged` to a lambda that re-checks `IsPlaying`, with a single-shot timer of `maxMilliseconds` as the limit. `Close` stops the effect before deleting it. I am replacing this with a `WavePlayback` from `options/qt/wave_playback.h`. It is built from the path and a parent, starts on its own, exposes `IsPlaying`, and emits `finished`. `FinishAndClose` then only has to connect `finished` to `quit`, and the timer stays as the cap.

The header has to forward-declare `WavePlayback` inside the namespace and change the type of `effect_`. The build probably no longer needs Qt Multimedia for this, which I still need to check. Because `Close` will just delete the object, the `WavePlayback` destructor must stop playback itself. A file that is not a valid wave must leave `IsPlaying` false or emit `finished`. If `finished` could fire before the loop connects, `FinishAndClose` does not hang, because it checks `IsPlaying` first and the timer bounds the wait. Tests should pin down three things. `FinishAndClose` must return on `finished` well before the limit. A bad file must not report playing. `Close` during playback must end the sound.